The exporter's main() is cluttered with Windows-only preprocessor blocks. Inline in main() they set stdout to binary, check whether the process was started as a Windows service, and install a console-control handler for Ctrl-C, Ctrl-Break and window close. Other platform odds and ends, such as getting the process id, sit in unrelated places. I want main() to read the same on every platform, with behaviour unchanged: the same output bytes, the same service handling and the same stop handling.

Today main() starts the SIGINT/SIGTERM stop handling and then, under _WIN32 only, does several things. It calls _setmode on stdout so lines end in LF alone. It builds service_args and an ExporterWork lambda and calls run_if_started_as_service with ask_to_stop, returning its status if there is one. Otherwise it calls stop_on_console_control(ask_to_stop). That pulls fcntl.h, io.h and the Windows service header into this file. Meanwhile process_id() lives beside replace_file in the atomic-file code, though it has nothing to do with files.

I am moving the platform differences behind functions that exist on every platform. A platform header provides set_binary_stdout(), a no-op on POSIX, and process_id(), which moves out of the atomic-file header. Its users, the atomic-file implementation and the snapshot code, then include the platform header. A service header declares run_if_started_as_service(args, work). On POSIX it probably just returns an empty optional. It no longer takes ask_to_stop, so the Windows side has to reach the stop request itself. The console-control handler moves into start_stop_signals, which is why the comment now mentions Ctrl-C on Windows. I prefer this to keeping the #ifdefs and merely tidying them, because main() then has a single path with no conditional code.

Edge cases: argc of 0 must still give empty arguments. The service check must still come before the normal exporter_main call. A test should confirm that stdout on Windows has no CR bytes, and that Ctrl-C, a stop signal, and a service stop each still end the program with status 0.